File dialogs across the program start in unhelpful places. Some open in the program's own folder, which in a build is the build folder. Others open at the filesystem root when a folder setting is missing. Every dialog should instead start in the first meaningful folder, and fall back to the operator's home folder when there is none.

Today playlistDialogFolder walks the playlist folder and the default playlist directory. It skips empty and missing ones and any that equals ProgramFolder(), and otherwise returns the home path. The sound, log, layout and options dialogs each apply their own rule. Some fall back to ProgramFolder(), and the wave-editor picker hard-codes "/". None of them excludes the root, which is where a missing setting ends up pointing. Rather than patch each site, I'm moving the playlist logic into a shared dialogFolder helper. It takes candidate folders and returns the first that exists and is neither the program folder nor the root, else home. Here the local loop collapses into one call with the same two candidates.

The program-folder check compares absolute paths, so a trailing slash on ProgramFolder() should still count as the same folder. Empty candidates have to be skipped. Tests should cover:
- the first real candidate winning over earlier empty or missing ones;
- "/", the program folder and the program folder with a trailing slash all falling back to home;
- an empty list giving home;
- the sound dialog opening in home when the sound folder is root, the program folder or empty;
- the editor picker opening in home when no editor has been chosen.